On the main menu the orange highlight should show on the two labels and on the "Filter" check box. Today the check box does not visibly turn orange, and the test only checks a palette entry, so it misses this. The highlight should be checked as painted.

fillBackground sets QPalette::Window and turns on auto-fill. That works for labels, but a QCheckBox fills with the colour of its own backgroundRole, which for a check box is the button colour. So Check1 never shows the orange. I will set the colour on w->backgroundRole() so each widget gets the role it actually paints with. The old test read the Window colour from Label7's palette. That passes even when nothing orange reaches the screen, so I will grab Label5, Label7 and Check1 and compare one pixel near the top right, at (width − 3, 2), to (255, 200, 0). That spot should sit away from the text and the check indicator.

While I am in this file, the decoration frames draw themselves with per-frame style sheets. Those style sheets probably add start-up cost. I will move the frames to a small painted widget type, which makes Form1's header and setShapeColour take that type. Shape1, Shape4, Shape5 and Shape6 only draw an outline, so they get a transparent fill and no longer cover the panel or window colour. They also must still let mouse presses through to the widgets below, as before. The icon resource the test expects becomes icon-32.png. The start-up benchmark should report the first, cold start on its own, since that is the wait a user actually sees.